The atomic file writer always picks its own temporary file name next to the destination. Some callers need to choose that temporary file themselves, for example to match a naming scheme or to know the path in advance. The temporary file must stay in the destination's folder so the final replace remains atomic.

Today the EscritorAtomico constructor takes only the destination and a buffer size. It derives temporal_ with RutaTemporal(destino_), which probably uses the "~zendo-" prefix. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and records ErrorActual() if the open fails. There is no way for a caller to supply the temporary path. I will add a second constructor that takes destino, temporal and tamBuffer, and I will move all the real work into it. The existing constructor then delegates, passing RutaTemporal(destino). That keeps one place that opens the file and sets error_, instead of duplicating the open logic.

One subtlety is that the delegating call evaluates RutaTemporal(destino) from the parameter before anything is moved, which is correct. The old code read destino_ after it had been moved into. The header comment will state that the temporary file must be in the same folder, since a rename across filesystems would not be atomic. The code itself does not check this.

The new overload takes tamBuffer with no default value. That keeps it from clashing with the explicit one-path constructor, because a call with (path, number) cannot bind to (path, path, size).

Tests should pin down two things. First, the chosen temporary file is the one created and later renamed onto the destination. Second, an unopenable temporary path sets the error.

I am also reformatting the one-line ErrorActual and the destructor to multi-line bodies, in line with the formatting in the other files.